Buffers that hold large responses fail too early. When a buffer of a little over a gigabyte has to grow, the growth asks for its usual headroom: double the size under a 100% growth percent, 32 characters for one more character, or the appended count. If that headroom would pass the largest capacity of 2^31 - 2 characters, the whole growth fails and the storage is released. This happens even though the content itself would fit. Growth should stop at the largest capacity, so that content up to that size always fits. Only content that truly cannot fit should be refused.

Today extendGrowing and appendChar call growBy, which asks resize for the capacity plus the extra. reserve asks for the size plus its growth percentage. The local kMaxCapacity is INT32_MAX - 1, and resize probably releases the storage when a request passes that limit. So a buffer at length kMax - 5 that takes one character asks for kMax - 5 + 32 and loses everything. A reserve of 1100 MiB with the growth percent at 100 does the same, although 1100 MiB is well under the limit. The failure comes from the headroom, not from the content.

I want growth to tell apart what is needed from what is merely nice to have. I'll add a growFor(needed, extra). If needed is above kMaxCapacity, it passes needed to resize so that the existing release path handles the overflow. Otherwise it grows by extra, cut at kMaxCapacity, and it resizes only if that is still larger than the current capacity. reserve gets the same shape: a size above the limit goes straight to resize, and otherwise the grown value is capped. I could have capped inside resize, but resize must keep failing for real overflows, and it does not know which part of a request is headroom. To keep one source for the limit, the file's constant will take its value from a public StringBuffer::kMaxCapacity. The header comments on append, appendChar and reserve need updating, and growBy goes away.

The tests should pin down a few cases. Doubling past a gigabyte lands exactly on kMaxCapacity. Content of exactly kMaxCapacity characters fits. One more character releases the storage. An append or appendChar near the top fits, and reserve(kMax + 1) still fails. Using extend keeps these buffers mostly unwritten pages. A data-response test is worth adding too, for rows near the limit.